When the RealTraffic session restarts, for example after the service answers a traffic request with status 401 or after a login breaks down, the new session forgets the pauses the service asked for between traffic and weather requests and falls back to the default 2 s. Until the service names its pace again, the program can ask the service faster than it was told to. The paces the service sets should hold across a restart, so that every pause the program waits is one the service asked for.

Today the paces live in the reader objects. RtClient holds trafficPaceMs_ and weatherPaceMs_, both starting at 2000, and the service's "rrl" and "wrrl" values overwrite them. Session::runSession makes a fresh Readers at each login, and resetSessionState resets readers_. So a restart throws away whatever the service asked for. If the history request after the restart brings no data, as with a 406 "no data", nothing names the traffic pace before the next live request, and the program waits 2 s instead of the service's pace. A login that breaks down shows the same thing with the weather pace.

The paces belong to the service, not to the session, so they should outlive the readers. I plan to give RtClient a small value type carrying both paces, with a getter and a setter, and let Session keep one copy for the traffic reader and one for the weather reader. In resetSessionState, before readers_.reset(), I read them off the old readers. In runSession, right after building the new readers, I hand them back. The defaults move into that type so the 2 s start value is defined in one place. Keeping the paces per reader matches how each reader already holds its own. I also prefer this over moving the paces into Session entirely, because that would touch every place that waits. Before the first login nothing has been saved, so the defaults apply, as they do now.

The test sets traffic and weather paces of 120 s and 90 s and lets them be named. It then forces a 401, a broken login and a 406 history in a row. It checks that every recorded pause is one of those two values and never the 2 s default.